When a Convert command runs out of memory, the program does not report it the way the file readers report it. An out-of-memory failure should be told as "Unexpected Error # 12 : Cannot allocate memory" under the command's title, and the program should keep running.

Today RunGuarded catches any std::exception and shows UnexpectedErrorText(0, what()). A std::bad_alloc therefore comes out as error number 0 with whatever text the library gives. That does not match how the readers report running out of memory, which is through FileError(ENOMEM). I'll add a catch for std::bad_alloc ahead of the general one. It builds the error from FileError(ENOMEM) and shows its number and description with Msg::Critical and the title, the same way the general handler shows other errors. By the time that handler runs, unwinding has already freed whatever the command held, so building the message should be fine. This needs <new> and <cerrno>.

The test pins this down. It runs two guarded commands, one throwing runtime_error and one throwing bad_alloc, and expects two messages. The first keeps "Unexpected Error # 0 : disk gone" with title "Convert". The second reads "Unexpected Error # 12 : Cannot allocate memory".